The wiki has no way to see which pages link to the page in view. It also cannot list pages that are linked to but don't exist yet, or pages that nothing links to. Authors need these views to navigate the wiki and keep it tidy. They should open from the menu and toolbar, come back through Back/Forward and Refresh, and not be editable. A status-bar count of the pages linking to the current page would also help.

The main window class declares handlers for the menus, search and drafts, and it wires them through per-area Connect functions. Generated pages such as What's New, recent changes and search results are recognised by their wiki ids. They get rebuilt by RebuildListing and replayed from the browse history. I'm adding three handlers for what-links-here, wanted pages and orphaned pages. I'll keep them in their own source file with a ConnectLinks function called from ConnectHandlers, as the other areas do. That is better than growing the existing menu code. A link listing met again through browse history or Refresh needs its own entry point, ShowLinkListingAgain, called when the history action says the entry is a link listing. ShowLinkedFromCount feeds a new seventh status-bar panel. It has to run after every snapshot and again once the indexes are built, because the link table may be new then.

Elsewhere, the editing checks have to treat link-listing ids as generated, so they can't be edited. RebuildListing should fall through to rebuilding a link listing. The toolbar gets a WhatLinksHere button, and the title label shrinks to make room for it. Tests should pin down three things. Link-listing ids refuse editing. Refresh and history rebuild the right listing. The panel shows its empty text when there is no count.